The CLI code uses the word "spec" for two unrelated things: the table of options a command accepts, and the parsed --select FROM..TO argument, which sits in a "selection_spec" header. This makes the code harder to read and search. Each concept should get its own distinct, descriptive name.

Today the argument parser's header declares OptionSpec, meaning the long name, short name and takesValue flag for each option. ParseArgs takes a span of these called `specs`. Each command builds a kSpecs table. Separately, the selection header declares SelectionSpec with from and to LinePoints, plus ParseSelectionSpec, and callers name their locals `spec`. In the translate command both meanings sit in the same file, so `spec` can mean either. I'll rename the option type to OptionDef, with `options` as the parameter and kOptions as the command tables. The selection type becomes SelectionArg, parsed by ParseSelectionArg into a variable called `selection`, and its header becomes selection_range.h.

This is a pure rename, so the parsing logic and the error strings such as "given twice" and "takes no value" stay the same. Every caller has to change with it, including login, translate and font-size. I also need to check other commands, probably the lines command and the build files, for old names and the old include path. The existing parser tests should pass unchanged once they use the new names.